When a file is moved into the Trash across volumes, the move uses a read lease to tell whether another program has the file open for writing. An on-access scanner can hold that program's open at its permission check. While it does, the system already counts the program as a writer, but the lease still looks held, so the move may go ahead and lose a write. The move should notice such a writer at every look. The test helpers need a way to reproduce that held open so this is covered.

The test helpers for leases can already drop the lease right through WithoutLeaseRight. They have no way to make a writer that the system counts but whose open has not reached the lease yet. That state appears when a fanotify listener with FAN_OPEN_PERM holds the open at its permission check. The lease code's own comment now says the lease is taken again for exactly this reason, because the system refuses a new lease while a writer is counted. A test has to bring about that window on purpose. A thread that simply opens the file is not enough, because its open reaches the lease and either breaks it or waits on it, and that case is already covered.

So I am adding a header-level helper, OpenHeldAtItsCheck. It marks the file for FAN_OPEN_PERM with FAN_REPORT_TID, so events name the opening thread and not just the process. It holds only the open made by the writer thread it started. Every other open, including the move's own, is allowed at once, otherwise the move would deadlock on its own reads. The writer runs through std::async. startWriter returns once the writer's open is parked, and letWriterGo answers that event and reports whether the write landed. Shared state sits under a mutex with a condition variable. The destructor stops the listener through a pipe, and it lets a still-held writer go first so the writer's thread never stays stuck on its held open. fanotify_init needs CAP_SYS_ADMIN, so isSet and reason let tests QSKIP when not running as root.

The test should cover tmpfs and exFAT sources at each copy step and at the unlink. Up to the unlink, it should pin that the move puts the movie back and fails, and that the writer's bytes end up in the movie at its own name. In the moment of the unlink, the move should end as moved with a write lost, the copy in the Trash whole and its record present.